Saving a multi-page TIFF can fail when the system cannot start another thread for preparing the next page in the background. Saving should still succeed in that case, just without the overlap, because losing the whole file over a missing thread is unacceptable.

SaveMultiTiff prepares the following page with std::async while the current one is added. With the policy fixed to std::launch::async alone, the implementation has to start a new thread, and if it cannot, the call throws std::system_error. No result ever arrives and the save does not finish. The overlap is only an optimisation. The comment above the loop says the result does not depend on timing, so running prepareTiffPage on the calling thread at get() is an acceptable fallback.

I'll pass std::launch::async | std::launch::deferred at both call sites, the first page and each i + 1. That lets the runtime defer when it needs to. I'm not adding a try/catch around the call and retrying synchronously, because the combined policy already expresses "parallel if possible". One thing to keep in mind: on the error path, a deferred future's destructor does not run its task, which is fine, and I still need to check what the code does with next after the valid() check. A test would force or simulate a deferred run and confirm the output matches the threaded run page for page.